The natal wheel shows where the planets and points stand, but it does not show how they relate to each other. Aspects appear only in the side panel and, optionally, in the report. Users want a View menu option, off by default, that draws the chart's aspects as lines inside the wheel's inner circle. Each line should run between the two points' degrees and use a colour for its kind of aspect, so squares and oppositions stand out. The choice should be remembered with the other View settings. This matters because seeing the aspects on the wheel is quicker to read than a list.

Today MDI::ShowAspects hands the aspects only to the AspectPanel, and the wheel in frmDisplay is an SVG drawing with glyphs and house lists laid over it. Nothing carries the aspects or the point longitudes to the wheel. frmDisplay::ShowChart also keeps neither the points nor the Ascendant's sign once it has described the chart, so there is nothing to place lines by.

I plan to add a transparent child widget over picNatal_, created before the sign images and lists so it sits beneath them. It will be hidden until the new "Aspect Lines" action in the View menu is toggled. The widget should take no mouse events. It will scale its painter to wheel::kPictureSize and call a painting function in the wheel layout code, so the geometry lives with kCentre and the ring radius and does not get copied into the widget. Each point's position comes from its longitude. House 1 begins at the left and the signs run counter-clockwise, so the angle is 180 plus the longitude minus 30 times the first house's sign. Colours go by kind: green for conjunctions, red for squares and oppositions, blue for trines and sextiles, grey for the rest. A short black tick on the ring at each point's degree helps show where the lines end.

On the menu side, the action follows the pattern of mnuAspectsInReport_. When toggled, it writes "on" or "off" under kAspectLinesKey if a settings store is attached, then shows or hides the overlay. UseViewSettings checks the action only when the stored value is "on", so the default is off. ShowAspects now also passes the aspect list to the display, which pairs it with the points stored by ShowChart.

There is an ordering case to handle. If aspects arrive before any chart has been shown, there is no first house sign yet. The widget keeps that sign as an optional and paints nothing while it is empty. The lines should also redraw whenever the aspects change. The snapshot routine can switch the option on briefly to capture the wheel with lines, then switch it back off.

The test should cast the Delhi sample chart, show it and its default aspects, and attach a fake settings store. It should check that the overlay starts hidden, and that triggering mnuAspectLines shows it and stores "on". It should then render the overlay alone into a transparent image. It should find a fair number of reddish pixels, since that chart has squares and oppositions, and no opaque pixel beyond kAspectRingRadius plus a small margin from kCentre. The margin allows for the ticks and anti-aliasing. Together these checks confirm that the lines land inside the inner circle and carry the aspect colours.